Several test suites each keep their own list of the keyring items a session saves, and each wipes them in its own way. The keychain tests, the login view tests and the settings tests all do this. One list uses the SessionStore constants and another spells the names out as raw strings. If an item is added or renamed, one of these lists is easily missed, and state then leaks between tests. Every suite should clear the same, complete set of session items from one place, so the lists cannot drift apart. The keychain tests must also go on clearing their own probe item.

In the keychain test file, a free function `accounts()` builds a QStringList. It holds the five session items from SessionStore (username, password, last username, last password, server URL) plus the local `probeAccount`. The private `clearAll()` walks that list and calls `Keychain::remove` on each entry. The login view tests have a near copy called `clearKeyring()`, and the settings tests hardcode "username", "last_username" and the rest as literals. So there are three sources of truth for one fact. Only two of them are tied to the SessionStore constants, and the literal one is the most likely to fall out of step.

I mean to use a single shared test helper, `norvane::test::clearSessionItems()` in a `SessionItems.h` test header, which all three suites include. I'm keeping the probe item apart on purpose. It only matters to the keychain tests, so it does not belong in a helper that the login and settings suites also call. `clearAll()` therefore becomes the shared call plus one explicit `Keychain::remove(probeAccount)`. I considered folding the probe into the helper through a parameter, but one extra line is clearer, and it leaves the helper to mean just "the session's items". With `accounts()` gone, I need to check that nothing else in the file still calls it.

Since I'm editing these data tables anyway, I'll put the `QTest::newRow` rows in `isLoggedInNeedsBothItems_data` and the secret-service fallback data on one line each. That matches how the other suites now lay them out. The row names, values and the 1000 and 2500 ms limits stay exactly as they are. The login view file also loses its local `centreOf` in favour of a shared `sceneCenter`, but that is a separate change in that file.

This is a test-only refactor, so the check is that every suite behaves as before. The keychain tests should still start each case with no session items and no probe item. The fallback cases for no bus, a bare bus, a locked keyring and a frozen daemon must not slow down because of the shared helper. The helper has to cover all five SessionStore items, so that a value saved in one test never shows up in the next.